A dataset opened on its own can leave its transaction open while its rows sit on screen. Its reads should run in a short transaction of their own that ends before they return. Inside an owner's active unit of work, though, a dataset has to read there, see its owner's uncommitted rows, and leave ending the transaction to the owner.

The Transaction class is changing so that it ends only by its owner's commit() or rollback(), or is rolled back when destroyed or detached while active. It no longer ends itself when its last query closes, because even a select can write: a selectable procedure's insert is one case. The dataset used to lean on that auto-end. It was a friend of Transaction and kept m_counted and m_countedGeneration bookkeeping. With those gone, a dataset on screen would keep its transaction open between reads. So every read, meaning open, refresh and mergeStoredRow, needs a scope. If the transaction is already active, the read uses it as it is. If not, the scope starts one, done() commits it, and leaving the scope without done() rolls it back.

Why not simply always start and commit a transaction? Because a dataset inside a unit of work must see its owner's uncommitted inserts, and it must not commit them. The test pins down both cases. After ds.open() and mergeStoredRow on their own, tr is not active. Then tr.start() runs, followed by an INSERT and a refresh. The dataset should count 3 rows, mergeStoredRow should find the new row, and tr should still be active. After the rollback, the stored rows are back to the original two.